HTML export escaping checks every byte one at a time, so it is slow on large gear lists. Most text has nothing to escape. It should copy ordinary text quickly, produce exactly the same output as now, and work the way the CSV and XML exporters escape their text.

Today appendHtmlEscaped walks the text one byte at a time and runs a switch on each byte. It picks an entity for &, <, > and the double quote, appends the run of plain text before it, and then appends the entity. Nearly all field text contains none of these bytes, so most of that per-byte work does nothing. The CSV and XML exporters are getting the same treatment through a shared exports helper: a byte set that scans ahead, plus appendEscaped, which copies plain runs whole and hands each special byte to a callback. I'll use that helper here rather than tune this loop on its own. It gives all three exporters one scanning routine.

The set is a static constexpr holding &<>". Only those four bytes can reach the callback. So its default branch can emit &quot;, because nothing else can arrive there. Bytes at or above 0x80 stay outside the set and pass through unchanged, as they do now. Tests should check that the output is byte-identical for:
- empty text;
- text made only of special bytes;
- a special byte as the final byte;
- lengths that are not a multiple of four, since the scan tests four bytes at a time;
- high bytes passing through untouched.